The filter response curve depends on a frequency in hertz and on the sample rate stored with the coefficients. The editor's filter displays work with a position from DC to Nyquist, not a frequency. The response query should take that position directly: 0 for DC, 1 for Nyquist. It must still match the gain the filter really applies to a tone, at any sample rate.

Right now `magnitudeAt` takes a frequency in hertz and forms w = 2π·f / sampleRate from the `sampleRate` member. It then evaluates H(z) at z⁻¹ = e^{-iw} with `std::complex` and returns `std::abs` of the ratio. The displays think in fractions of half the sample rate, so they would have to turn their x back into hertz using a rate the coefficients already hold. I'd rather the function take x as frequency over Nyquist, so w = π·x and `sampleRate` is not read at all. I'll also drop `<complex>` and write the real and imaginary parts out with cos/sin of w and 2w. Multiplying numerator and denominator by e^{2iw} gives b0e^{2iw}+b1e^{iw}+b2 over e^{2iw}+a1e^{iw}+a2, which has the same magnitude. Then `std::hypot` of each part gives the ratio. x = 0 and x = 1 fall out naturally as DC and Nyquist.

The header comment has to say what x means. The existing DC/centre/Nyquist test must pass frequency / nyquist. Other callers of `magnitudeAt` probably pass hertz and still need a look. A new test should pin the function to reality. It runs a direct form I filter over a long sine at several types and sample rates and takes the peak of the settled half. It then checks that the decibel value agrees with `magnitudeAt` within 0.05 dB, including a resonant peak and a stop-band tone.